Parts of the LAZ tests and sources don't follow the project's formatting style. Some one-line function bodies are squeezed onto their signatures, initializer lists are packed several entries to a line, switch cases aren't indented, and some lines run past the column limit. Running the formatter therefore produces noisy unrelated edits. These files need to match the formatter's output so that later changes show only what actually changed.

In this test file, `load` and `put_u32` each sit on a single line with their body. The `lists` of item vectors in `ItemsOfOtherCompressorsAreRefused` are packed several to a line, while the last entry, `{{10, 30, 3}, {10, 30, 3}}`, already stands alone on its own line. The formatter puts a body on its own line and lays a braced list out one element per line once the list is broken. So the code doesn't match the style, and any formatting pass shows these lines as changed. The same pattern appears in the seed tool, in the chunk-table tests with their `put_u32`/`put_u64` loops and long lambda rows, and in the VLR parser with its `u16`/`u32`/`u64` one-liners and the unindented `case` labels in `expected_items`.

I'll simply apply the formatter's output rather than hand-tune a few spots, because a partial cleanup would leave the next formatter run noisy again. Behaviour must not change. The `lists` entries keep their values and their order, and the helpers keep their bodies, so the refused-item cases run exactly as before. No new test is needed. The existing suites should pass untouched, and the formatter's check on these files should come back clean. Other files probably still need the same pass.